Error messages across the interpreter are written as string literals scattered through the sources, so the same text is repeated in several places and can drift. Every message the system raises should come from one central, indexed table, including the vector indexing errors in vector_call.

Right now vector_call passes literal texts to signal_error for three failures. "too many dimensions" is raised when more indices remain but the current element is no longer a vector. "bad vector index" is raised for a non-fixnum index. "vector index out of range" is raised when the index is negative or not below vector_length. The store builtin repeats "too many dimensions" on its own. The ErrorIndex enum already names the first nineteen errors, ending at index 18, and ErrorTable holds their texts. I am extending that enum with named entries up to ERROR_COUNT, with the ErrorTable texts kept in the same order. So I switch these calls to ERR_TOO_MANY_DIMENSIONS, ERR_BAD_VECTOR_INDEX and ERR_VECTOR_INDEX_RANGE rather than keeping per-site literals.

This only works if signal_error has an overload taking an ErrorIndex, which I still need to check. The ErrorTable entries must reproduce the old texts exactly so that the printed output stays the same. A test should index past the last dimension, use a non-fixnum index, and use -1 and the vector's length as indices. It should then check each message and the reported object.